When the file dialog runs in Spanish, the Size column still shows the toolkit's own strings, such as "16.32 MiB", with a decimal point and binary units. A Spanish user expects "16,3 MB", "1,5 KB", "512 bytes" and "0 bytes": a decimal comma and KB/MB, whatever the system language. Folders should show no size at all, and the Size column must stay visible. Dates in this dialog are already written the Spanish way, and sizes should be consistent with them.

The file dialog test suite already covers Spanish modification dates through showSpanishFileDialog and a columnOf helper that reads a column from the dialog's QTreeView. Sizes are probably still rendered by the file system model's default formatting. That gives "16.32 MiB" style text with a decimal point and IEC units, which reads as foreign next to the Spanish dates. Forcing a Spanish QLocale alone probably is not enough, because the unit names would stay binary-prefixed. The cleaner route is to take over the display text of column 1 the same way dates are handled, probably in the same proxy or delegate. There I would format with one decimal, a comma separator, and "KB"/"MB", and use "bytes" below 1024.

Looking at the expected values, 1536 bytes gives "1,5 KB" and 17112760 bytes gives "16,3 MB". So the divisor is 1024 and the result is rounded to one decimal. 512 bytes shows "512 bytes" and an empty file shows "0 bytes", not an empty cell. Directories must give an empty string, so the formatter has to check whether the entry is a directory and must not trust size 0. I also need to keep the Size section visible in the header, in case some customization hides it.

The test should cover empty, sub-KB, KB and MB files plus a folder. The large file is made with resize, so it stays sparse on disk. QTRY_COMPARE on the first value waits for the model to populate asynchronously. The test saves a screenshot when TALVO_SHOT_DIR is set, as the other dialog tests probably do.